An upload of changed files can record a file wrongly when the file is edited while it is being sent. If the edit is then undone, the next changed-only run thinks the server already matches and skips the file, so the server keeps the half-edited bytes. The record should reflect what the server actually received, so that the next run sends the file again.

readUnixLine and readWindowsLine build each Entry with a file record made only of a size and a stamp. The Unix stamp joins listing fields 5 to 7 and the Windows stamp joins the date and time fields. Such stamps are probably no finer than a minute, and they cannot tell apart a server file written early in a send from one written later. I am adding a per-server way to ask for a file's change time to the second: MDTM on FTP, and on SFTP curl's file time formatted as "yyyyMMddHHmmss" in UTC. I am also giving the file record a third member. Both listing readers set it to true, probably to mark the stamp as coarse and taken from a listing, so the comparison knows when to ask for the finer stamp.

Every other place that builds this record needs a look, for example the `{-1, {}}` default in SftpConnection::storedSize, so the new member gets a sensible default. The test edits the tail of a 3 MiB file during a slow store. It then undoes the edit and expects the next changed-only run to plan exactly "send big.bin".